The API access settings screen builds its own "create key" buttons and its own cached-read error handling by hand. Both the header button and the empty-state button repeat the add icon, the primary styling and the click wiring. The load path wraps the cached read in a local try/catch. Other settings screens already share this boilerplate, so this screen drifts from them and is harder to keep consistent. Move the screen onto the shared settings list building blocks. Object names, labels, enabled state and error behavior must stay exactly as they are now.

Right now `ApiAccessScreen::load()` declares an optional failure string and a `Json reply`. It awaits `state.cachedRead(kApiKeysCacheKey, kApiKeysPath)` inside a try block and turns any exception into text through `errorText(std::current_exception())`. Then it checks the load generation and either sets `_error` or builds `_rows` from the reply's "data" list. The header and the empty-table action each build a `QPushButton` with `kitIcon(KitIcon::add, ColorRole::onPrimary)`, set an object name, apply `ButtonKind::primary` and connect `clicked` to a lambda that calls `fireAndForget(self->openCreate(), ...)`. That is the same pattern twice in one file, and probably in sibling settings screens too.

I'll include the shared header `settings_list_parts.h` and use its helpers. `readForPage(state, key, path)` returns a `PageRead` with `failure` and `reply` members. `settingsAddButton(text, objectName, onClick)` returns a ready primary add button. I still need to confirm in that header that `readForPage` catches exceptions the same way the local try/catch does: errorText into an optional failure, with reply left unused on failure. I also need to confirm that `settingsAddButton` uses the same icon, color role and primary kind. If it differs, the look of this screen changes quietly. The generation check and the `self` guard must stay right after the await, which they do, since `read` is a plain value.

For the header, the returned button still gets `setEnabled(!_lock())` and is appended to `fields.actions`. The empty-state lambda just returns the helper's result. One detail needs care. The old empty-state code connected with no context object, while the old header used `this` as context. The helper probably attaches the callback with the button itself as context, which is fine because the lambda captures a `QPointer` and checks it. The object names "api-key-create" and "api-key-empty-create" must stay byte-identical, because tests and automation likely find buttons by them. The "API key create" task label also stays the same.

Tests should pin several things. Both buttons are still found by their object names and show the `DT::createKey` text. Clicking either one reaches `openCreate`. The header button is disabled while the screen is locked. A failed cached read sets `_error` and leaves `_rows` untouched. A successful read fills `_rows` from the "data" array. A stale load, where the generation has changed, is dropped.